When another game is loaded and its first run finishes no frame, the frontend should still be handed that game's screen as it stands. A frontend that can repeat must not be told to repeat the previous game's picture. Either kind of frontend should get its own copy rather than the emulator's live frame buffer, so state loads and replays look the same.

Once a picture is forgotten, as after loading another game, a run that draws nothing new makes handPicture act differently by frontend. For a frontend that cannot repeat, it hands frame.data() itself, the emulator's working buffer. For one that can repeat, it probably hands nothing, so the frontend shows the last game's picture again. Both are wrong. The old game's picture leaks into the new game. The live buffer can change after the handover, which differs from the normal path, where blending happens on a copy of the frame. So in this state I want handPicture to copy the current screen and hand that copy over, with the usual 480 pitch, whatever canDupe says.

Copying here keeps one rule for both frontend kinds and matches how the copy is already handled elsewhere. Other code has to follow the same rule: retro_deinit forgets the picture, and retro_reset marks one as owed. The SGB border replay tests should also cover setups without repeats. The adapter test loops over both canDupe values with the filter cleared. It checks that exactly one call is made, that its data is not null and is not frame.data(), that the bytes match the frame, and that the pitch is 480.